The calendar-choice page offers only Orvel, Solar Hijri (Shamsi) and Gregorian. The lunar Hijri calendar is now a calendar the app knows, and it appears in the day and PDF outputs, but users cannot put it into the home screen's order. Lunar months also often start a day or two off the computed date, depending on local moon sighting, and users need a way to correct for that. The page should offer the lunar calendar in every drop-down, show its table once chosen, and let users pick a small day adjustment that takes effect at once and is remembered.

Today each drop-down on ChooseCalendarPage lists three calendars. The drop-downs after the first also end with a "none" entry at index 3; in Arabic it reads "  لا اختار  ". The first drop-down has no such entry, so it holds exactly three items, and the third drop-down holds four. The existing tests pin those counts and positions. Once the lunar calendar joins the list, everything after it moves. Its entry goes after the three existing calendars, at index 3, so "none" moves to index 4. The first drop-down then holds four items and the later ones hold five. I update the "second: none" pick in the order test and the Arabic counts and index to match. The Arabic test still checks that no entry in the first drop-down is the "none" text.

I also need a test for picking the lunar calendar. I open the page with an order of Hijri then Orvel, check that the first drop-down shows "  Hijri", and choose index 3 in the third drop-down. The stored order should then read hijri, orvel, hijri. After pressing OK, the home screen should hold three tables, the first with CalendarId::Hijri. The start-up date of the SubScreen fixture lies in the lunar era, so the title should name a month and a year, not some out-of-range placeholder. I check loosely for "  1" in titleText and print the text on failure, because the exact month depends on the fixture's date.

The adjustment is the part with a real design choice. I could apply an offset inside the lunar table only. But the day view and the PDF already compute lunar dates from the calendar system, so an offset held by one table would disagree with them. I would rather keep the adjustment on the shared calendars in the state, behind lunarAdjustment(). Then get(CalendarId::Hijri) gives adjusted dates everywhere, and the table moves at once without a restart. The page gets its own drop-down for this, adjustmentDrop(), next to the order drop-downs, rather than a separate settings page.

Its entries: five of them, with "  0" shown by default. Index 4 means +2, so presumably the range runs from -2 to +2 with 0 in the middle. The test picks index 4 and then checks four things. lunarAdjustment() is 2. The lunar date of 16 July 2024 plus two days equals the date that 16 July 2024 had before. QSettings holds 2 under "hijri_adjust". The drop-down now shows "  +2".

One edge case matters. Picking an adjustment must not rewrite the calendar order. The order drop-downs probably all store through a single path, so the new handler has to write only the adjustment key. The test checks that the stored order stays as the single "hijri". Negative values and "  0" should display without a sign change surprise. For now I pin only +2 and 0.

Other parts of the change go along with this. The PDF command learns a hijri option, and the day output gains a Hijri line. Those have their own tests, and they have to agree with this page on the same tabular dates, for example 9 Muharram 1446 for 16 July 2024. The SubScreen fixture must accept an initial order to start from, which these tests rely on. It is probably worth a look whether it resets "hijri_adjust" between tests, so a stored +2 does not leak into the next test.